Every place that builds a row handler for a day list has to hand the same list object in three times, once as itself and twice as separate interfaces for counting and refresh-on-return. The redundant arguments clutter each call site and invite passing a mismatched pair. The constructor should need only the list's parts and the host.

Right now RowActions takes a RowList plus a ListRecount and a ListRefreshOnReturn, and every caller passes *list, *list for those two. That includes DayScreens::makeDayList, SearchViewController::showResultList and the test fixtures. The recount goes to m_marks and the refresh-on-return goes to m_presses. Both already come from the same PlovikViewController that builds the RowList, so they belong in RowList itself. I'll add recount and refreshOnReturn members to it, and rowList() will fill them with *this as it already does for the other interfaces. RowActions then reads list.recount and list.refreshOnReturn.

The forward declarations of ListRecount and ListRefreshOnReturn can go from this header, since it no longer names them. Whatever header defines RowList probably needs them instead. Every construction site moves to the two-argument form. The members keep their initialisation order, so the behaviour should be the same. The existing row-swipe and search-result tests probably cover it: ticking still recounts, and an opened row still refreshes on return.